The improvement plan lets the greedy search raise context questions, which describe the project's circumstances rather than choices a team can change. A plan should by default offer only answers a team can act on, with an opt-in to include every question. The text plan's step table should also read more simply.

Today MakePlan tries every question index from 0 to QUESTION_COUNT - 1 at each step and takes the largest gain. A context question can therefore win a step, and the plan then advises changing circumstances the team does not control. I want MakePlan to skip context questions through IsContextQuestion unless a new bAllQuestions parameter is set. The parameter defaults to false, so existing callers get the narrower plan without changes. MakePlanOutput and the improve command pass the flag through. I am not removing context questions from the snapshot or from the total, because the same data still feeds the improve listing and the achievable maximum. Excluding them only at the point of choosing a step keeps the change small.

The existing greedy-equivalence test rebuilds the search over every question. It should call MakePlan and MakePlanOutput with true so that it still compares like with like. A separate test should confirm that the default never picks a context question.